At its small size the strip shows only the band, so there is no way to see what is playing, where it is, or how loud it is. The wheel over the strip also does nothing. Hovering should show those details, and the wheel should change the volume the way Insert and Delete already do.

Today MainWndProc has no WM_CREATE case and only posts quit on WM_DESTROY. WM_MOUSEWHEEL is not handled, so it goes to default processing. The input module already has HandleKeyDown with a volume step, so the wheel can live beside it as HandleMouseWheel. That function takes the raw wParam and collects partial deltas, so smooth wheels add up into whole notches before any volume change. The window procedure only forwards the message, and I return 0 once it is handled.

For the hover text, the strip owns a tooltip. I create it in WM_CREATE, once the HWND exists, so the tool can cover the whole client area. The tooltip is a top-level popup owned by the strip, not a child. When the strip is itself a child window, its tip probably belongs to the parent's window rather than to it, so I destroy it explicitly in WM_DESTROY and null out g_detailsTip. UpdateDetailsTip still has to be called from somewhere, probably the timer path; that needs a look. Tests should pin down the FormatPlaybackTime shapes, the hour cutoff, unknown durations, and wheel accumulation across partial deltas.